In the underlined-words test form, the focus ring around the current item is drawn by a layer stacked above the text area. Near the line above or below, that ring covers letters of the neighbouring lines. The ring should still show fully, including past the widget's edge, but must never hide any text.

Right now `FocusRing::showAround` places its see-through layer in the parent and calls `raise()`, so the whole ring is painted over `PaintBox1`, and the neighbouring lines' letters are covered. The layer exists because a ring drawn by the text widget alone would be cut off at its edge. I want to keep that part. So I'll stack the layer just under the owner with `stackUnder(m_owner)`. That way the layer only shows outside the widget. Inside, the widget repaints the same ring itself in its paint handler. It does this after the white fill and before the text pieces, using `paintFocusOutline` with `ringRect()`, so letters come out on top.

For that, `focusRing()` has to return `FocusRing *` in both the header and the definition, so the widget can call `isVisible()` and `ringRect()` on it. `ringRect()` needs a check that it matches the area the layer draws. `showFocusRing` must also call `PaintBox1->update()` whenever the ring moves or hides, or stale ring pixels will stay inside the widget. A test should check that the inner ring tracks the item, disappears when hidden, and that glyph pixels near the ring survive.